Importing addresses from an .xls spreadsheet freezes the window while the external reader process parses the file, and a big file cannot be cancelled. The import should keep the window responsive, show progress, and let the user press Cancel during the read. It should also stay open to other sheet formats through one common import path.

Right now XlsSheetReader is a standalone class. Its Open waits on the reader process with waitForReadyRead(timeoutMs), and the default timeout is 120000 ms, so the UI thread blocks until output arrives or the timeout passes. The import code calls it directly, so nothing can handle events or notice a Cancel. I want the import rows logic to work on an abstract ImportSheet. XlsSheetReader should derive from it, marking LastRow, LastColumn and CellText as overrides, so the import routine no longer depends on the xls reader itself.

For responsiveness I give Open an optional std::function<bool()> keepGoing callback. I don't move the read to a thread, because that would change the lifetime of the process and how results come back. When the callback is present, Open waits in short slices and calls it between them. Events get pumped there, and a false return kills the reader and fails the open. The overall timeout then has to count quiet time since the last output, not a single wait. When the callback is empty, the behaviour should stay as before, so existing callers and tests that pass only path and timeout keep working. Tests should check that a keepGoing which returns false makes Open fail.